The main window always opens at a fixed size in whatever spot the window system picks, and it forgets where the user put it last time. Relaunching should bring the window back where it was left. If there is nothing saved, or the saved frame can't be applied, it should open centred on screen. Separately, the 3D viewport should start with the camera of the active document tab, not a default view.

Right now the MainController constructor builds the window and calls resize(1280, 800), and nothing else sets its frame. windowWillClose only triggers autosaveNow, so the geometry is lost at quit. I'll store window->saveGeometry() in QSettings under a single key when the window closes. On startup, after the default resize, I'll try restoreGeometry on the stored bytes. If the value is empty, or Qt rejects it, I'll centre the window on the available geometry of its screen, guarding against a null screen. I'm using saveGeometry/restoreGeometry instead of storing x, y, width and height myself because Qt already handles maximised state and off-screen clamping. The default resize still runs first, so a failed restore leaves a sensible size to centre.

In buildViews, the Viewport currently starts with its own default camera. I'll copy target, dist, yaw and pitch from tabs[activeTab] and call updateCamera, so the first frame matches the document. This probably changes how existing tests start. The choose-plane test used to set iso and fit once up front. It should instead reset to iso inside each case, because entering a sketch turns the view onto that plane. A test should pin down that clicking each origin plane from an iso view still starts a sketch on that plane.